The in-memory reader that libvorbisfile pulls Ogg data through has a generic name, MemorySource. Nothing in it is generic: it is the file in memory as the Ogg decoder reads it, and only the Ogg callbacks and their test use it. Rename the struct so its purpose is plain, and keep the reading, seeking and telling behaviour exactly as it is.

The struct in the header holds a data pointer, a length and a position. oggRead, oggSeek and oggTell each cast the opaque void* back to it. decodeOgg builds one over the file bytes and passes it to the ov_callbacks. The MemoryCallbacks test builds one directly. Its header comment already calls it "the file in memory as libvorbisfile reads it", so the name MemorySource says less than the comment does, and it could be mistaken for a shared buffer type. That matters more now that other decoder front-ends sit next to it. I'm choosing OggSource over something broader because the only users are these callbacks.

This is a pure rename. The fields, their order and the brace initialisation {data, size, 0} stay the same, so the aggregate init in decodeOgg and in the test only needs the type name changed. In this file the three static_casts in oggRead, oggSeek and oggTell and the local in decodeOgg change. The header definition and the test change with them. I should still search the rest of the project for any other use of MemorySource before I finish. The existing MemoryCallbacks test already pins the behaviour, for example oggRead(out, 2, 2, &s) returning 4 and oggTell then returning 4. If it compiles and still passes, that confirms nothing else moved.